When a grade sheet is printed, columns sit at fixed positions, so a long student name, a wide score or the totals can run into the next column. Columns should make room for the widest text in the whole class, and every page of the printout should line up the same way.

Today LayoutSheetPrintPage probably places each column at a fixed offset, whatever the text in it. The fix is to fit the columns to their contents. That fit must count every student, not only the ones on the current page. Otherwise page 1 and page 2 of the same strip would get different column positions. The per-strip fitting goes in a helper built on the column_fit machinery, the same approach the report printouts are getting. It covers the name column, each assignment's number, points possible and scores, and, when totals print, the received, percent and letter columns. Totals print only when there are assignments and the slice is the last strip.

Fitting reads every student, so doing it for every page costs a full pass over the class per page. I will remember each fit for the length of one print job. The key is first assignment, column count, totals flag and printable width, because different strips and widths fit differently. The cache is an optional trailing parameter that defaults to null, so other callers keep uncached behaviour. SheetPrintJob owns the cache. The cache is only valid while the class does not change during the job. Tests should check that a long name moves later columns right, that every page of a strip gets the same x positions, and that cached and uncached layouts match.